When the launcher is started through a symbolic link placed in another directory, or by a relative path, it looks for its libraries in the wrong place. It looks beside the link, or relative to the wrong directory, and fails to decode even a plain zip. The launcher should always find the libraries beside its real program file, however it was started. Users often start it from links or relative paths.

The libraries sit next to the program file, so the launcher has to work out where its own executable really lives. It probably takes that directory from the path it was invoked with, meaning argv[0] or something derived from it. Through a symlink that path is the link's location. Through a relative path it depends on the working directory. Either way the library lookup misses. The robust fix is to resolve the running executable's real location. On Linux that means reading /proc/self/exe, or canonicalising with symlinks followed, and doing it before any directory change. Trusting the invocation path does neither. I still need to check how the launcher locates itself today and whether any other lookups share the same helper.

The test should pin down the behaviour from the outside. It builds a workspace whose program has its libraries installed and creates a link called linked-tsuchi in the work directory. It then runs the launcher twice: once through the link, and once through the program path made relative to the work directory, with the work directory as the current directory. For each run it clears the record log and expects exit status 0, no message boxes, and exactly one recorded call, to ZIPDecode. That proves the libraries were found and loaded.